Partitioning a contiguous NumPy array whose data buffer is not aligned to its element type can hit undefined behaviour. On the fast copying path, the input is read through a typed pointer even though NumPy does not guarantee alignment. The input should be read correctly whatever its alignment, so misaligned views and buffers partition without faults or miscompilation.

Today `partition_slices` takes the packed fast path when both steps equal the element size and the slice has at least two elements. It casts `it.in_ptr` to `const T *` and hands it to `select_kth_copying`. That function reads `src[0]`, `src[k]` and `src[n - 1]` directly, and `fill_from` keeps a `const T *src` and computes `src + from` before reinterpreting it as bytes. Forming and dereferencing a misaligned `T *` is undefined, and the compiler may assume alignment when it vectorizes. The output `v` is probably fine because it is our own buffer, but the input comes from NumPy, whose data need not be aligned.

I'll carry the input as `const char *` end to end. In `fill_from` the offset becomes `from * sizeof(T)` in bytes, and the 64-byte block copy already works on chars. The three seed reads go through `load<T>`, which probably does a memcpy-style read; I should check that. Casting only at the call site isn't enough, because the typed pointer is the problem. A test should partition an offset view, for example a byte buffer sliced at 1 and viewed as float64 or int64, and compare the result against the aligned case.